Saving the preview editor's text to a file, or opening it in the browser, first builds a complete UTF-16 copy of the text. For the large generated texts, which are Latin-1 (often Base64), that copy wastes a lot of memory and time. These texts should be written out without it.

Today both writeToFile and showNow in TextPreview call editor->toPlainText() and then convert the result to bytes. For a text set in pieces, LongTextEdit already keeps the middle part as shared Latin-1 bytes in m_payload, with QString head and tail parts in m_text and m_tail. So the cheapest path is a toLatin1 on the editor. It checks that the head and tail fit in Latin-1, meaning no code unit above 0xFF. When they fit, it concatenates them around m_payload. When head and tail are both empty, it returns m_payload itself, which is shared and not copied. When the text is not in pieces, it just converts m_text. I report fitness through an out flag so that an empty text still counts as fitting. When the text does not fit, callers fall back to savedTextBytes(toPlainText()). I am relying on m_payload already holding Latin-1 bytes, which probably holds true but is worth a look.

For showNow, Latin-1 is not good enough on its own. previewPageBytes may turn non-ASCII text into something else, so I reuse the bytes only when every byte is at or below 0x7F. Otherwise I rebuild them through previewPageBytes. Tests should cover these cases: a pieced text with an empty head and tail, a pieced text with a non-empty head and tail, a plain text, and a text with a character above 0xFF, which must yield fits false and an empty result.